Legal move generation has two entry points: one fills a caller-supplied array and returns a count, the other fills a move list. Tests and helpers have to juggle raw arrays and counts. Keep only the list-based form, so every caller shares one convention and an empty result is easy to test for.

Right now GenLegalMoves(std::span<TMove>, ...) does the real work. It generates pseudo-legal moves into a local array, filters them with IsLegal through AppendMove, and returns the count. The TMoveList overload only wraps it and copies the count into list.Count. Callers such as LegalMoves, GivesMate, the random-game helpers and the reference comparison test each declare std::array<TMove, MaxMoves>, and all but GivesMate carry an int beside it. I am folding the body into the TMoveList overload. It builds a local TMoveList from GenMoves, clears the output, and adds each move that IsLegal accepts. Clearing first matters because the random-game loops reuse one list across plies. The span overload goes away, so every caller has to move over. GivesMate then checks Empty() instead of comparing with zero.

In the reference test I compare Texts(legal.begin(), legal.Count) against the reference set, with and without castling. The random-game tests should still break out when legal.Empty() and pick a move with rng() % legal.Count. Pseudo-move generation into plain arrays stays as it is in these tests.